Growing a memory stream for a write or a copy currently zero-fills every new byte, even the bytes the caller overwrites straight away. For large texts loaded into a memory stream, up to the 32-bit position limit, this touches the whole new region twice for no benefit. Growth should only clear the bytes nobody writes: a gap left by seeking past the end, or the part of a copy the source cannot supply. Every byte past the old end must still read as zero when the caller does not write it, whichever kind of source a copy comes from.

Today `Grow(new_size)` extends the content in up to three ways: it enlarges the last chunk's buffer, takes spare allocated room in the last chunk, or appends a new chunk. Each of these memsets its new bytes to zero. `Write`, and `CopyFrom` from a file stream, then overwrite the range from `position_` to `position_ + count`, so for them only the bytes between the old size and `position_` actually need clearing. The zeroing still matters. A chunk's allocated room beyond its capacity may hold stale bytes after `Shrink`, so skipping it everywhere is not an option.

I want `Grow` to take a second bound, `filled_from`: new bytes before it read as zero, and bytes from it on are left to the caller. A small helper does the memset, given the stream position where a run of new bytes starts. In every branch that position is `size_` at the moment the run is added. It clears `min(n, filled_from - at)` bytes when `at < filled_from` and nothing otherwise. This keeps the three branches intact and limits the change to what each one clears. I prefer it to splitting the job into a separate zeroing pass, which would walk the chunks again. If `Grow` fails partway, it still rolls back through `Shrink(old_size)`.

`Write` passes `position_` as the bound, since its memcpy covers the full count. `CopyFrom` is subtler. A file stream source fills whatever it cannot read with zeros, so `position_` is enough there. A memory stream source copies only what it holds, which may be less than `count`, so the whole new range has to be zeroed and the bound becomes `position_ + count`. I tell the two apart with a `dynamic_cast` to `MemoryStream`. Any other `ByteStream` subclass is treated like a file stream, so I still need to confirm that each one really zero-fills a short read. The header comment for `Grow` has to describe the new contract.

Tests should pin down several cases. A write after seeking past the end must leave the gap reading zero, including after a shrink that leaves stale bytes in a chunk's spare room. A `CopyFrom` from a memory stream holding fewer bytes than `count` must give zeros for the missing tail. A `CopyFrom` from a file stream past end of file must also give zeros. Ordinary writes must still round-trip their data across a chunk boundary.